The GPS and orientation handling in the Exif rewriting code disagrees with what readers do. A GPS directory linked from the third or a later directory in the chain goes unnoticed: HasExifGps says the block is clean and RemoveExifGps leaves the position in place. A block that does not hold together is reported as free of GPS. Resetting the orientation can touch entries the decoder never turned the pixels by, for example a LONG orientation, and report a value that was not used. Privacy stripping and upright output should both follow exactly what a reader follows.

Today this file builds its own picture of the block. DirectoryList collects the first directory, and through `depth == 0` only the one directory that the first links to. Below those it collects the Exif and interoperability directories, and GPS directories deliberately stay out. HasExifGps and RemoveExifGps look for the GPS tag only in those offsets. So a chain of three directories with GPS hanging off the third slips through entirely. The new test cases for IsWellFormedExif say readers follow the chain to its end, so a reader would still find that position. HasExifGps also builds DirectoryList without checking well-formedness, and it answers false for a block that does not parse. Asking "is this free of GPS" should never get a confident yes about bytes nobody can read.

Orientation has the same split. SetExifOrientationUpright rewrites every orientation entry in the first directory: a SHORT with one or two values, or a single LONG. It returns whichever one it changed last. The decoder side read only SHORT values and clamped to 1..8, so a LONG orientation 6 gets rewritten here even though the pixels were never turned by it. The value reported back can also differ from the one the decoder used.

The fix I want is one shared walk and one shared orientation lookup, used by both the reader and this writer. ExifDirectories gives the list of directories a reader reaches, with the offset, the entry count and an `underGps` flag for directories that belong to the position. FindExifOrientation gives the single entry the reader turns by. I could extend DirectoryList to follow the whole chain and add GPS directories, but then the writer and reader would keep two walks that drift apart again. This file would still be carrying its own constants and type table for that. Only kTypeSizes stays here, for zeroing the values a directory points at.

RemoveExifGps then works in two passes. First it zeroes every directory under GPS along with its out-of-line values, while the pointers to them are still where the walk found them. Then it removes the GPS tag entries from the remaining directories by moving the later entries and the next-directory link up and zeroing the freed twelve bytes. The walk now rejects overlapping directories, but the edits still re-read before writing. zeroDirectory checks that the directory still fits and still holds the recorded count, and if not it zeroes the directory's bytes when they fit, nothing when they do not, and stops. removeEntries returns false without writing when the count has changed. SetExifOrientationUpright writes only the entry FindExifOrientation returned, with put16 for type 3 and put32 otherwise. It returns the old value, and it writes nothing when there is no entry or the value is already 1.

The reader also needs changes. The first-directory class in the decoder needs its name freed, since it clashes with the ExifDirectory type the shared walk probably lives under. It should take its orientation from FindExifOrientation and drop its own 0x0112 case and clamp. That clamp moves into whatever FindExifOrientation accepts, and I still need to check that it keeps the 1..8 range. The reader also no longer needs the whole block to be well formed to read the first directory, so a broken thumbnail directory does not erase the orientation.

Tests should cover several cases. A GPS directory under the third chain directory must be reported and removed, with its latitude bytes zeroed. An unparseable block must make HasExifGps return true. A LONG orientation 6 must be rotated by the decoder and reset to 1 with 6 returned. Orientation 1 must come back untouched. A broken thumbnail directory must still leave orientation 6 applied. Overlapping and past-the-end chains must be refused by IsWellFormedExif.